Much of what the README used to explain, including several `$ build/bin/qz ...` examples with their printed output, now lives in pages under docs/. Only README.md's examples are run and checked against the output they show, so the examples in docs/ can silently drift from what the tool really prints. Every page in docs/ should be held to the same check as the README. A failure should name the page and line at fault. The check should still notice if a page's examples stop being found at all.

Today the test opens README.md only. `readme_examples` reads a file and collects each `$ build/bin/qz ARGS` line inside a fenced block, together with the output lines that follow it. `PrintWhatTheReadmeShows` runs each example and compares. It asserts at least five examples were found, which guards against a changed prompt or fence making the test pass vacuously. Failure messages are hard-coded as "README.md:line". The parser itself knows nothing about the README, so it can serve any markdown page; only its name and the call site tie it to one file.

The need comes from the content moving. The README now holds fewer examples, and docs/commands.md and other pages hold the rest. The count of five on the README alone may no longer hold. The comments that cite "the README" for facts, such as the 32-bit single-float note and the subtone work budget, now point at the wrong place. The former belongs in docs/embedded-host.md, and the subtone tests' comments should cite docs/objects.md.

I could list the pages by hand, or add one test per page. A fixed list would let a new page in docs/ escape checking, which is the very drift I want to stop. So I'll enumerate docs/ with std::filesystem. I'll take regular files with a ".md" extension, sort them by name so runs are deterministic and failures appear in a stable order, and put README.md first. I'll rename the parser to something page-neutral and keep one test looping over the pages. Each failure message will carry the page path and line, so a single test still points exactly at the broken example. The 64-bit skip stays as it is, with its message reworded for pages.

For the guard, a single threshold across all pages would hide a README whose examples vanished. So I'll keep two checks: at least 3 examples in README.md and at least 10 in total, with a comment explaining that lower counts mean parsing broke. I'll make these EXPECT rather than ASSERT, placed after the loop, so every mismatch is still reported. Some docs pages probably have no examples at all, and that is fine because they contribute nothing. The non-empty expected-output check remains per example.

Paths are built from QZ_TESTS_SOURCE_DIR plus "/..", as before. Page names are kept relative, like "docs/objects.md", so messages read naturally. The test should pin down that every listed page's examples match the tool's output byte for byte, that the README and the docs together meet the minimum counts, and that an empty docs/ or a missing README fails loudly rather than passing. I still need to check that docs/ exists in every build tree where this test runs, since directory_iterator throws if it does not.